The connection pane's list of registered connections only refreshes when the set of channels changes. When a port changes state, for example starting or stopping to wait for its device, the pane keeps showing stale information. It should update whenever a port's state changes too, so it always matches what the ports are actually doing.

Right now handlePortEvents calls RebuildConnectionList directly from the ChannelsEvent branch. It passes the event's channels and the two device paths. The channel list is not kept anywhere, so a later PortStateEvent has nothing to rebuild from. I want the pane to also show each port's waiting-for-device status from m_router->isWaitingForDevice, and its comPort from m_set. That means it has to be rebuilt when a port's state changes, and that rebuild needs the last channel list.

So the header gets an m_channels member holding the most recently received channels, plus a rebuildConnectionPane helper that does the null check on m_connectionPane and gathers the per-port data. In the event loop I keep the channels of a ChannelsEvent and set a flag when a ChannelsEvent or PortStateEvent arrives, then rebuild once after the loop. A burst of events then costs a single rebuild, not one per event. Before the first ChannelsEvent, m_channels is empty, which is a reasonable starting list. A test should check that a PortStateEvent alone refreshes the waiting status shown in the pane, and that several events in one batch produce exactly one rebuild.